Reading the process's current directory is coded twice, in the in-process registrar and in the plugin installer's folder restorer, and the two copies check failures differently. Both should share one file-system routine that reliably returns the folder, or an empty string when it cannot be read.

The registrar's private CurrentDirectory helper first asks for the needed size, then reads into a buffer of needed + 1. It accepts the result only when the returned length is non-zero and smaller than the buffer, and builds the string with that exact length. CCurrentFolder in the installer repeats the same calls inline, but it treats any non-zero return as success. If the directory grows between the two calls, the API returns the required size and the buffer contents cannot be trusted, yet that copy would still use them. I'll move the stricter version into the file-system module, declare it in the header as returning empty when the directory cannot be read, and add the vector include there.

Then I'll delete the registrar's copy, have its constructor, destructor and Call use the shared function, and initialise m_previous in CCurrentFolder's initialiser list. Both callers need the file-system header included. A test should check that the result matches the directory just set, and that a directory path near the length limit comes back whole.